When the game is paused, a button pressed over its window is correctly ignored. Its release after the game resumes, though, reaches the game as a release of a press it never got. A wheel turned while that button is held can also reach the game late. Both should stay with the pause until the button is let go.

Today the shared queue's TakesButton drops a press while paused. It lets a release through when the game is not paused, or when the device already holds the button. A button pressed during the pause but released after SetPaused(false) therefore reaches the game as a lone release. The mouse wheel only checks IsPaused, so a turn that the toolkit hands over once the window has focus again also gets through.

I will have the queue remember names pressed while paused, forgetting a name when it is pressed again unpaused. The first release of a remembered name is dropped whenever it comes. Wheel turns are taken only when not paused and nothing is remembered, which is what Mouse will check instead of IsPaused. TakesButton now changes state, so it can no longer be const.

The joystick test should move the release of the button pressed while paused to after unpausing. It should expect no extra event and BUTTON2 not pressed. The mouse test gets the same case plus wheel turns while that button is held.